A Ctrl-C, SIGTERM or hangup can stop the extractor while it is writing a file. The output is then left half-written or only partly replaced. A stopped run should end cleanly between two files. It should still exit with the status that signal normally gives, so scripts and shells see the usual interruption result.

Today the process header declares only PrepareProcess and CommandLineArguments. Nothing guards a file write against a stop signal. The write path is changing to write into a temporary name and then swap it in, so a signal in the middle would leave a stray d88extract-…tmp file or a file cut short. I want a scoped hold: block SIGINT, SIGTERM and SIGHUP for the life of the hold, and restore the saved mask when it ends. On POSIX, a blocked signal stays pending. Once the mask is restored, its default action ends the process with the status a shell shows for it (128 plus its number). That means I need no handler and no flag to poll. Installing a handler would only copy what the default action already does.

A file is at most 65,536 bytes, so holding off a stop for a few milliseconds is acceptable. Holds do not nest, because the saved mask is a single static. Copying the class makes no sense, so I delete copy construction and assignment. On Windows the same class has to hold back Ctrl-C, Ctrl-Break and the console closing. That implementation still needs writing in the Windows process file, and both backends' WriteFile should take the hold around each file. A test should send SIGTERM during extraction, then check that no partial or temporary file remains and that the exit status is 143.